The link label's tooltip follows Qt's default timing. It appears after Qt's own delay and stays for Qt's default duration, and moving the pointer over the link does not reset that delay. We want the hint to appear half a second after the pointer comes to rest on the link and to disappear about two and a half seconds later. After it hides, it should wait until the pointer leaves and comes back, so it does not nag.

At present TLinkLabel only sets a cursor, a focus policy and a plain-text format, and it handles mouse presses. Its tooltip is left to QLabel, so Qt posts QEvent::ToolTip after its own pause and shows the text for its own default time, and pointer movement does not restart that pause. To get a rest-based pause, I swallow QEvent::ToolTip in event() and time the hint myself. A single-shot precise QTimer of HintPauseMs (500) is restarted on enterEvent and on each mouseMoveEvent until the hint has shown. That needs setMouseTracking(true) so moves arrive without a button held. When the timer fires, showHint calls QToolTip::showText at the saved rest position with HintHidePauseMs (2500) as the display time.

There are several edge cases. A flag marks that the hint was shown, so later moves during the same visit do not bring it back; enterEvent clears the flag. leaveEvent and mousePressEvent stop the timer. showHint checks underMouse() in case the pointer has already gone. An empty tooltip never starts the timer. The timeout lambda goes through RunGuarded like the other handlers. A test should move the real cursor onto the label and watch the QTipLabel show and hide events. It should check that the hint appears at 500 ms or later, and well before Qt's roughly 700 ms. It should also check that the hint stays about 2500 ms, allowing for Qt's hide timer firing up to 5% early.